The curve tool tests leave two quiet paths unpinned. First, nothing checks what the first and second derivative tools do with a function that is defined at only one point, such as y = sqrt(-x^2). Such a function has no slope anywhere, so each tool should add no curve and show no message. Second, the "no function chosen" test covers only tangent, derivatives and inverse. The definite-integral buttons and Integrate should also do nothing, leave the result label as it was, and stay silent when nothing is chosen.

Today `ToolsWithoutAChosenFunctionDoNothing` puts "abc" into `tangentXText`. It clicks tangent, both derivatives and inverse before anything is plotted. Then it plots "r = 2", which no tool is offered, and "y = x". It clears the four tool choices, clicks again, and expects two list rows and no messages. The integral tools, `defIntAreaButton`, `defIntIntegralButton` and `integrateButton`, are never exercised in that state. There is also no test for a derivative on a curve with a single defined point. That is the edge where a slope computation would probably have no neighbours to work from.

For the single-point case, sqrt(-x^2) is real only at x = 0, so it plots as one point. I plan one test that clicks `deriv1Button` and `deriv2Button` in turn. It then asserts that `displayedList` still has one row, `graphView` still has one data set, and `messages` is empty. That pins "adds nothing, says nothing" for both tools together. Whether the production code already behaves this way still needs a look when the test runs.

For the no-choice test, I widen it rather than write a parallel one. I put "abc" into `defIntStartText` as well as the tangent field. That proves those tools look at their choice before they judge their inputs. The one exception is Integrate, which judges its initial point before it looks at its choice. So its initial-point field must stay valid, or it would complain, and I note this in the comment so nobody "fixes" it later. I also plot "dy/dx = x" so Integrate has something it could be offered. I clear `defIntChoice` and `integrateChoice` along with the others and click all seven buttons both before and after plotting.

The assertions grow to match. The list count becomes three, since three equations are plotted. `defIntResult`'s label must equal what it showed before any click, so a no-op cannot overwrite it with a stale or error value. Messages must stay empty. Collecting the buttons in one vector keeps the before-plot and after-plot clicks in step.